When two damaged rectangles overlap but their bounding box is much bigger than both, the damage simplifier still merges them into that bounding box. A typical case is a pane's blur band running down the side of the window crossed by a strip that a list scrolled in. The result is a large area being redrawn for nothing. After simplification the rectangles should never overlap, so no pixel is drawn twice, and the union of two overlapping rectangles should not be used just because they overlap. Separately, a full redraw should report the whole frame as damaged pixels.

Right now `Damage::simplify` merges two rectangles in its first loop when either they overlap or their union's area is at most five-fourths of their summed areas plus 4096. The overlap clause exists so overlapping pixels are not drawn twice. It ignores shape, though. A tall thin band and a wide thin strip that cross each other always merge, and their union can be most of the window. The later loop that trims the list to `kMost` also merges pairs into unions, so its results can overlap other rectangles too. The closing pass re-adds rectangles largest first through `add`, which, going by the old comment, handles containment only, not partial overlap. The rectangles that come out can therefore still overlap.

My plan is to drop the overlap clause so merging depends only on the area rule. Overlaps that survive get cut apart instead of unioned. I'll add a private `separate()` that finds an overlapping pair, removes the smaller one, and puts back up to four pieces of it that lie outside their intersection. Those pieces are a band above the overlap and a band below it, both spanning the smaller rectangle's width, plus a piece left and a piece right of the overlap between those two bands. Empty pieces are skipped. Each cut gets rid of the overlap's pixels from the smaller rectangle, so the total area keeps shrinking and the loop stops. Cutting the smaller one keeps the larger one whole, which tends to leave fewer and bigger pieces. When the two areas are equal, the one at index j is the one cut.

I'll call `separate` in two places. The first is after the area-based merging and before the `kMost` reduction, so that loop's cost comparisons work on disjoint rectangles. The second is at the very end, after the re-add pass, because the forced merges can create new overlaps. I considered just keeping the union whenever the shapes cross. That is exactly the waste this is meant to remove. Clipping the larger rectangle instead would split the big band into more pieces. Note that the final `separate` can push the count a little above `kMost`, since one cut can turn a rectangle into as many as four. I accept that to get disjointness, but the header comment should only promise that the rectangles are apart from one another, not that there are at most `kMost` of them. I'll also rewrite the comments near the merge and the re-add pass so they no longer claim overlap is what drives merging.

Edge cases: when the smaller rectangle lies fully inside the larger one, all four pieces are empty and it just disappears. Rectangles that only touch along an edge have to stay as they are. That depends on `overlaps` returning false for shared edges, which I should confirm. The intersection is never empty when cutting happens, since a cut only runs after `overlaps` returns true.

In `FrameHistory::finish`, when `whole` is set the frame is redrawn entirely, but `damagedPixels` still reports `damage.area()`. That could be much smaller than the frame, or zero. I'll report width times height in that case, to match `out.damage`, which already becomes the full frame.

Tests should cover the following. A crossing band and strip come out as disjoint rectangles whose total area equals the pixel area of the original pair, not the bounding box. Any simplified damage has no two overlapping rectangles. A contained rectangle is dropped. Edge-adjacent rectangles stay as they are. A full redraw reports width times height as damaged pixels.